The tile and palette editor controls still take their object names from a separate pixel-only id header. The other editors use the shared editor control ids. Because of this split, the screenshot tool and the benchmarks cannot find the colour selector or pixel editor by id the way they find canvases. Move the pixel controls onto the shared editor ids so every editor control is found the same way.

Right now CColourSelectorControl calls setObjectName(pixelid::ObjectName(controlId)) and includes PixelControlIds.h. CPixelEditorControl and CTileImportDlg do the same. The room, block and assembly editors already go through EditorControlIds.h and ids::ControlObjectName. I want the screenshot and benchmark code to reach the colour selector through one helper, findChild by ids::ControlObjectName(controlId), for example with ids::kColourSelector. That only works if the control names itself with that same function. Two naming functions could drift apart, and a lookup would then fail without any error. So the real fix is one scheme, not a second lookup path in the tools.

In this file the change is just the include and the call. CPixelEditorControl needs the same edit. CTileImportDlg also has to move to the shared names: kTileCanvas becomes kTilesCanvas and kBankNumber becomes kBankField. The pixel editor test should drop its PixelControlIds.h include. I still need to check that no other code uses the pixelid namespace. A test should pin down that a created selector's objectName equals ids::ControlObjectName of its id.